The picture check opens a file with raw POSIX calls just to learn whether a plain file stands at the name. It should find that out without opening anything, so pipes, devices and folders still count as missing, and reading stays with the image loader.

Today `look` opens the path non-blocking, runs fstat, and closes it again. It returns Missing when the open fails or the result is not a regular file. Only then does it hand the path to `platform::loadImageFile`, which decides between Readable and Unreadable. The open exists only to answer the "is it a plain file" question, and opening a device just to ask that can already do things. The shell's other readers are moving their own open/fstat code into one shared plain-file reader. This check reads no bytes itself, though, so that reader does not fit. A stat-only `std::filesystem::is_regular_file` with an `error_code` does the job, does not throw, and lets the fcntl, stat and unistd includes go.

The edge cases mostly behave as before. A nonexistent path, a folder, a pipe, a device, or a dangling link all give Missing. A link to a plain file is still followed, as the old open was. One thing shifts. A plain file the editor cannot open used to be Missing because the open failed. Now it passes the stat and probably comes back Unreadable from the loader. I have to decide whether that is acceptable for the compiler's messages. Tests should check that a FIFO gives Missing without blocking, a folder and an absent name give Missing, a real picture gives Readable, and a plain file of junk bytes gives Unreadable.